Several source files mix their layout styles. Some single-statement if/else branches sit on one line and some are split. Long show_message calls are aligned to the opening parenthesis in some places and not others. Case labels and trailing comments vary too. I want one consistent formatter-style layout across the sources, with no change in behaviour, so that later diffs show only real edits.

In subparse_sizevalue the '+' and '-' mode adjustments are one-line if/else branches. In subparse_colourvalue the multi-line "Unusual error!" message is aligned under the open parenthesis of show_message. The other sources have the same habits, plus stacked case labels on one line, padded trailing comments, and stray double blank lines. I'll put each if/else branch body on its own line. I'll start wrapped call arguments on a fresh line, indented once. Each case label goes on its own line.

The job is layout only. The string literals must keep their exact text, including the "%lld" specifiers and the concatenation points, so the messages print identically. The conditions, the clamp to 1–7 and the return values stay untouched. The QUILLET_USERSTYLE macro gets reflowed with continuation backslashes, and its expansion must remain the same initializer. A test should confirm the build output and the program's messages are unchanged, and that running the formatter again produces nothing new.